The printer driver's shared helpers have no way to tell whether they are running on the NT line at major version 5 or later. The progress window and other driver code need this, so they can branch on the platform instead of guessing or repeating version probes in each place.

Right now this file holds small driver-wide helpers such as DrvPrn_MessageBox and the shared-memory wrappers, and the header already has the inline DrvPrn_IsPdfMachine check. There is nothing that answers the OS question. Callers would each have to query the version themselves. I'll add one function, declared in the header with a comment saying it returns 1 on the NT line at major version 5 or later. It builds on Os_GetVersion from drawlib and asks only for the major version and the platform id. The other outputs get nullptr. I still need to check that Os_GetVersion accepts nullptr for fields I don't ask for.

If the query fails, the function returns 0. It returns 1 only when the platform is VER_PLATFORM_WIN32_NT and major is at least 5, so the 9x line and NT 4 both give 0. Since VER_PLATFORM_WIN32_NT comes from the system headers, I'll include the kernel system header. A test should cover four cases: a failed query, a non-NT platform, NT with major 4, and NT with major 5 or higher.